Tokenizing transaction text is on a hot path, so plain ASCII text goes through its own faster route rather than ICU's general one. That route is being reworked for speed, and nothing checks that it still splits, lower-cases and drops stop words exactly as the general path does. We want coverage that catches any drift between the two on varied, realistic text.

TransactionRecord::tokenize sends text whose words are all ASCII down a separate route that cuts runs of letters and digits, lowers them, and keeps runs of two or more characters that are not stop words. Anything else goes through ICU. The ASCII route is being rewritten around a lowering byte table, a run-walking helper and a stop-word check that packs short words into a 64-bit number grouped by length. Each of these is easy to get slightly wrong: a missed upper-case letter, a length bucket that is off by one, or a word longer than eight bytes that misses the fallback set. The existing hand-picked cases would probably not catch all of that.

I want a randomized agreement test that uses ICU as the reference. Appending " é" to the same text forces the general path. é is a letter, but as a lone character it is shorter than two, so it adds no token. Any difference in output then points at the ASCII route. I build the texts from a fixed-seed mt19937_64 so failures reproduce. Each text uses up to eleven pieces drawn from mixed-case words, digits, "ab" and "x" near the length limit, punctuation, tabs, apostrophes, "Ltd." and words like "payment" and "transfer" that may be stop words. Empty text is included too.